A report document is supposed to show only pictures from the program's own picture folders. The page footer asks for its pictures again on every page it draws. If one of those folders is replaced by a link to some other place after the document is made, the footer then shows pictures from that other place. What is wanted is that the picture folders are fixed when the document is made. A folder that is turned elsewhere later should lead nowhere, and the picture should simply be left out.

Today `bildAusDatei` reads a picture by its name. It goes through `readRegularFile` with `kMaxPictureBytes`, fills a `QBuffer` and hands that to a `QImageReader` with auto-transform. The check of whether a picture lies in a picture folder looks the folders up again on each request. Because the footer is drawn per page, a folder swapped for a link between making the document and drawing a page leads to whatever the link now points at. Checking the name and then reading it also leaves a gap in which the file behind the name can change.

I want to resolve the picture folders once, links included, when the document is made. I will keep them in `Inhalt` as `bildOrdnerEcht`. Then I will open the file first, ask the open descriptor where it really lies (`openFilePath`), and test that place against the stored folders. That test must compare whole path components: a sibling like `/a/bc` is not below `/a/b`, the folder itself is not below itself, and an empty folder contains nothing. After the test passes, the bytes come from the same open file through `readOpenFile`, not by opening the name again. That is why `bildAusDatei` gets an optional opener, so the caller can hand over a file it has already checked. Canonicalising the name and then reading it again would look simpler, but it keeps the gap.

The reading code also lives in `TextureStore`'s `pictureFile`, so I will move it into one shared picture reader that both places use. The new test makes the document first, then replaces `Pic` with a link to a folder holding a blue logo, draws page 0, and checks that no pixel is pure blue. Separate tests should cover the whole-name comparison and show that an open file keeps reporting and reading its original target after the link changes.